The test suite creates its scratch folders with POSIX `mkdtemp`, and some tests hard-code "/tmp" and set `TMPDIR` directly. This keeps the tests from building or running on Windows. Temporary folders should be created in a portable way so the whole suite works on Linux and Windows alike.

Right now the skips test builds a template of the form "liedtags-skips-XXXXXX" under `fs::temp_directory_path()` and asserts that `::mkdtemp` does not return null. That call is POSIX-only, and the same pattern is copied across many fixtures. The resource-bounds and fuzz fixtures go further: they hard-code "/tmp" and save and restore `TMPDIR` by hand with `setenv` and `unsetenv`. I'm putting a single helper in a shared support header. It takes a prefix, returns the created path as a string, and returns an empty string on failure. Each test then just checks `ASSERT_FALSE(tmpl.empty())`.

A per-file `#ifdef` would repeat the platform split everywhere, so I'm not doing that. For the `TMPDIR` juggling, a scoped environment guard keyed on a per-platform variable name should replace the hand-written restore logic. Other fixtures need the same edit. Any leftover `<unistd.h>` include should go. ELF-only version tests need guarding, and path separators in expected output need checking. Each test should still get a fresh, existing folder.